When a run is cancelled, the log only says that the calculation was cancelled. It does not say which of the requested output files were never written. The cancel line should name those files, so users know what output is missing. A cancel that lands after the last file is written should not be reported at all.

Today the engine's RunUniformEngine logs the fixed CANCELLED_MESSAGE after the calculation whenever CancelRequested() is true. That happens even if every requested file was already written, and it never names what is missing. The engine side is moving to a report built from the requested files (RequestedFiles over fileout, outflags, zpflags and rpflags) compared against what was actually written. UnwrittenFilesLine returns an empty string when nothing is missing. The library's output layer needs the same function, reading lib.p and lib.outputs.written and emitting through Flow. This keeps both front ends consistent and lets each use its own logger.

I put the report next to AutoKRange and ProduceOutputs, mirroring the engine's version rather than sharing one across layers, because each reads different state. The empty case matters: I log nothing, so a late cancel looks like a complete run. Whoever calls ReportUnwrittenFiles on the library side still needs a look. Tests should pin the prefix-plus-filename line, for example tW(r,zp).csv, and the absence of the line after the last write.